With the plant notebook's page in front, the main window's quick print button and Save command do nothing. Quick print only works on the Summary List, and Save falls through for the notebook page. Both should act on the notebook's contents page, just as they already do for the Summary List and the other pages. Printing an empty page should quietly do nothing.

Right now QuickPrintClick returns early unless a search exists, no run is active and the current mode tag is SummaryList. A comment on that early return says the notebook prints through PrintTextPage. Save1Click switches on the page tag, and the notebook falls into the default case, whose comment points at SavePageAs. So the main window's own commands ignore the notebook. The notebook form already carries its own actions for printing and saving its page, probably named PrintPage1 and SavePage1. I'll look those up through m_noteBook->Action and trigger them. The other route would be to rebuild the print and save paths for the notebook's RichPage inside the main window, but that would duplicate what the form already does and could drift away from it.

For quick print I'll add a notebook branch ahead of the existing guard. It keeps the same conditions: a search object, no active run, and a non-null m_noteBook. It skips an empty page and then returns, so the Summary List path after it stays as it is. Save gets its own NoteBook case, and the two stale comments go. The main window needs the NoteBookForm header. A test should pin down that quick print on a filled notebook reaches the print action, and that on an empty one it does nothing.